The birthplace completion code (the field colour, the completion actions, completeBirthplace, trimBlanks) sits in the municipality namespace even though it is UI completion logic and only uses the register. It should live in its own namespace so the two concerns stay separate and names do not clash.

Right now the header opens namespace municipality, forward-declares RegisterRecordset, and then declares TextColour, BirthplaceField, CompletionAction, completeBirthplace and trimBlanks in that same namespace. The completion logic is not part of the register. It only takes a RegisterRecordset pointer and calls into the register's error handling. I want it in a completion namespace. The forward declaration stays in municipality, closed right after it, and the completeBirthplace signature names municipality::RegisterRecordset in full. I qualify the name rather than add a using-declaration, because that would leak into every file that includes the header.

In the source file the body moves to namespace completion. There I add using-declarations for RegisterRecordset and StoreError, which are only visible inside that file, and call municipality::failNotOpen explicitly. Every caller of completeBirthplace or trimBlanks, and every use of TextColour and the other types, probably still needs to be found and requalified. The tests should keep building and show completion and trimming behaving the same under the new namespace.